Today an EDF, EDF+, BDF or BDF+ input is read once, start to finish, and every sample row is handed on to be copied into staging files before any filtering starts. For long recordings this means reading and writing the whole file a second time, although the format is already block-structured. The wanted behaviour is to leave the recording where it is and read the samples of any span of rows straight from its data records, with each row's time taken from the records' onsets. Pauses must still split the data into separate runs. Standard input ("-") must keep working.

At present `readEdf` opens the file with BioSig, gets each data record's onset and the annotations from it, and decodes the samples record by record from the checked header's layout. Each row goes out, in units, to a `RowSink`, and a record that does not start where the previous one ended breaks the rows. `readEdfHeader` returns the header and runs without samples. The caller can only consume rows in order, so the host has to stage a full copy of the samples before it can page them.

EDF and BDF records have a fixed layout. A channel's samples sit at a fixed byte offset inside each record, and records follow the header at a fixed stride. So any row maps directly to a file position, and the copy is unnecessary. I plan to turn the free functions into a class, `EdfReader`, that holds an open descriptor. At construction it works out the data signals, each channel's byte offset within a record, the samples per record and the sample interval, and it records every record's onset and whether that record starts a run. `layout()` returns runs made of whole records. `readStored` gives a channel's digital values divided by the scaling's base factor as float32, which is exact for the 16- and 24-bit digital values. It also implements `RowTimes::readTimes`, so row times come from the onsets and are not written out. I still use BioSig, but now only for the annotations. The record onsets are decoded from the layout. `digitalValue` should return `int32_t`, and the caller scales it.

Standard input cannot be paged. I will copy it to an unlinked temporary file in a spool folder and read from that, and errors will still name the file as the user gave it. That is why BioSig's open takes a separate name to show in errors. The new `InputRecording` abstraction probably needs to adapt this reader to the host's block store. The previous callers of `readEdf` and `readEdfHeader` also need a look.

Edge cases: spans that cross record boundaries and the pause; signals of different sizes, where the byte offsets must account for each signal's sample size; the extreme 24-bit values; and a header whose signals have different sample rates, which must still be rejected. The test should build a discontinuous BDF with a pause before one record. It should check that there are two runs with the correct first row, row count and interval. Then it should read random spans and confirm that every digital value comes back exactly and every time equals the row index over the rate, plus the pause for rows after it.